Today an original call can be deleted or stripped after it has been verified, even if the archive holding its copy has since been removed or replaced. Before letting go of an original, we should confirm that the file holding the verified copy is still the one we read back. Otherwise a call can be lost.

Right now the partial-file header declares CFileIdentity along with IdentityOf and IdentityOfPath. They are defined in its source file through fstat and lstat. The verified-copy record only holds a size and CRC, so the check before deletion asks only whether the original still matches. I want each CVerifiedCopy to also carry its container path and identity. ContainerStillThere can then compare lstat of that path with the stored identity. The ISO archiver, the disk archiver and the zip writer all need the identity helpers. The helpers belong to none of them, so I'm moving the struct and both functions into a shared foundation FileIdentity header and having the partial-file header include it. Callers that only reached the helpers through the partial-file header probably keep building, but the build system and includes still need a look.

There are a few edge cases. When the ISO archiver adds nothing, the container is the existing image. A folder tree's copy is its own container. If the identity lookup fails, it gives zero identity, and a later lstat of a real file should not match that. Tests should check two things: deleting or replacing the archive after verification keeps the original, and an untouched archive still lets it go.